Job files currently describe what a kind such as chkCustomers selects through separate range entries named after form controls, for example afecFromCustomer. We want each kind section to carry a single Criteria line instead. It should read exactly as range values do now: text in double quotes is kept verbatim, a lone quote is ordinary text, and unquoted text loses its surrounding blanks. That way jobs no longer depend on individual control names.

The quoting test currently writes a [chkCustomers] section with an afecFromCustomer entry. It reads the value back through the kind's ranges map, keyed by that control name, and a small lambda writes, reads and removes one temporary job per case. Once the reader takes one Criteria entry per kind and exposes it as a criteria value with its own text, that lookup no longer applies. The test has to write Criteria= and read the kind's criteria text. The quoting rules themselves should not change, so I keep all six cases: blanks inside quotes, an inner quote with a backslash, a lone leading quote, a lone trailing quote, unquoted text with spaces and tabs, and empty quotes.

Since the lambda and its six hand-written expectations need rewriting anyway, I turn them into a table of written/read pairs with one loop. Each failure streams the written value, which names the case about as clearly as the old descriptions did, and the temporary file is still removed on every pass. The parser, the per-kind structure and any other test or job that still uses range keys, probably including the test that reads every choice of a job, still need a look. This test should pin down that Criteria values follow exactly the same quote-and-trim rules the range values followed.